The main window has no way to use Ableton Link. A user can switch on Link for one run with "--link", but the Options menu has no item to turn it on or off, and nothing says whether Link is active or how many other peers are in the session. The user wants menu items for Ableton Link and for syncing start/stop, ticked to match the session and kept in the settings. While Link is on, a label beside the tempo bar should show the peer count in the current language and flag any session notice. The tempo bar should not jump around as peers join or leave.

Right now the form shows the synchronisation options through ShowSync, which ticks SendClock1 and FollowTransport1 from the session. SessionChanged sends each change bit to its Show method. The session already keeps LinksOn, SyncsLinkStartStop, LinkPeers and LinkNotice, but the form never reads them. ShowSync needs to tick the two new Link items as well. A new chLink bit should lead to a ShowLink that refreshes the label whenever the peer count or the notice changes. The click handlers follow the pattern of SendClock1Click: set the session option, then copy the session's value back into machine_.Settings and write the ini. That way a "--link" run stays a run-only choice until the user actually touches the menu.

For the label I want the text to depend on the count. In English, one peer is "Link: 1 Peer" and anything else uses the plural. German uses one word for all counts, so the singular text only needs its own entry in the text table. I make LinkPeersCaption a free function so a test can check it directly in both languages. The notice text comes from MessageText(session_.LinkNotice()). When it is empty, the label is plain. When it is not, the label gets a warning sign in front, dark red text, and the full notice as tooltip and accessible description. That way the notice is not carried by colour alone. When Link is off I show no notice at all, and the label is hidden.

Layout is the awkward part. I could let the label take its own size hint, but then the tempo bar would shrink and grow as the count goes from 9 to 10 or a notice appears. Instead, PlaceLinkLabel measures the widest text I expect: the warning mark plus the caption for 88, with a small margin. The bar gives up exactly that width while Link is on and takes it all back when Link is off. The width is measured in the current language, so ShowLink has to run again after a language switch. The header comment says start-up calls it for that. The bar's left, width and row top become named constants, so the controls setup and PlaceLinkLabel agree.

The tests should check several things. "--link" ticks Link but leaves Settings.Link false. Sync start/stop starts on. Triggering the items writes "Link Start Stop Off" and "Ableton Link On" to the ini and does not mark the song as modified. The label shows "Link: 0 Teilnehmer" or "Link: 0 Peers" and follows a language change. It sits to the right of the bar and is not narrower than its size hint. Turning Link off hides the label and widens the bar again.